Text metadata is read from PNG files, but only from plain tEXt chunks and uncompressed iTXt chunks. Some desktops, KDE in particular, store long or non-Latin text in zTXt or compressed iTXt chunks, so those entries are silently missing and anything that relies on them does not work for such files. Compressed text chunks should be read like the plain ones. A damaged compressed chunk, or one that expands to an unreasonably large text, should be skipped rather than break the reading of the remaining chunks.

PngTexts walks the chunks that come before the picture data. For each chunk it finds the keyword that ends at the first NUL. A tEXt chunk stores everything after that NUL under the keyword. An iTXt chunk is handled only when its compression flag, the byte right after the keyword, is zero. It then skips the language tag and the translated keyword and takes the rest. zTXt chunks are ignored entirely, and so are iTXt chunks with the flag set. This is the gap: anything KDE writes in compressed form never reaches the map.

The parsing sits inline in the read loop and will grow once decompression is added, so I want to pull it into its own function. TextOfChunk will take the chunk type and data and return a keyword and text pair, or nullopt for chunks that are not text or are malformed. The loop then only reads chunks and inserts whatever comes back. A separate helper, Inflated, runs zlib over the compressed bytes. Both zTXt and compressed iTXt use the same zlib stream format, so the two chunk types can share it.

I want Inflated kept simple and bounded. I allocate an output buffer of 1 << 16 bytes and call inflate once with Z_FINISH. I accept the result only if the status is Z_STREAM_END. A truncated or corrupt stream does not reach that status. Neither does a stream that would expand past the buffer, because inflate stops when the output space runs out. Both cases give nullopt and the chunk is skipped, which is what I want for metadata. A loop that grows the buffer is possible, but it would add code only to accept texts that no desktop should be writing. I do not check the compression method byte, since zlib is the only method the format defines. A wrong value will almost certainly fail to inflate anyway.

The edge cases are in the offsets. For zTXt I require keywordEnd + 1 < data.size() so that the method byte exists, and then inflate from keywordEnd + 2. An empty payload after it just fails to inflate. For iTXt I keep the existing keywordEnd + 2 < data.size() guard and the search for the language tag from keywordEnd + 3. I now read the flag instead of requiring it to be zero. A missing terminator at either the keyword or the translated keyword still drops the chunk.

Storing results changes from texts[keyword] = ... to texts.insert. That means the first chunk with a given keyword now wins where the last one used to. I should confirm this suits the callers. Calling zlib also means the build has to link against it. The build files probably need a zlib dependency, and I need to check that.

Tests should cover a zTXt chunk, a compressed iTXt chunk, and an uncompressed iTXt chunk, all read back with the right keyword and text. Plain tEXt should still read as before. A zTXt chunk with corrupt compressed bytes should be dropped while later chunks are still read. So should a text that inflates to more than the limit. Finally, a file with the same keyword in two chunks should pin down which value is kept.